The import fuzz harness is too slow per input. A few bytes can ask for more than ten thousand lines and a preloaded library of thousands of phrases. Every run also builds the whole library twice and replays the import through AddPhrase on the copy. Runs also always use the editor's default store block size, so block boundaries are rarely crossed. The shuffle command cannot be made a no-op, so seeds cannot be padded safely. The harness should stay as strict about what an import must produce while costing much less, and it should exercise small block sizes.

Today CheckImport calls BuildLibrary twice, once for the library under test and once for an expected twin. After the import it replays every accepted line through AddPhrase on the twin with LineByLine, then compares the two byte for byte with SameLibrary. That doubles the preload cost, and the replay pays AddPhrase's cost once per line. The bounds make this worse: kImportMaxLines is 16384, kImportMaxBytes is 256 KiB and kPreloadShuffled is 2048, and RunCount (shared through FuzzInput.h) scales its count byte steeply. So a handful of command bytes reaches the ceiling. libFuzzer keeps the shortest input it knows for each finding, so tying the line count to input length should keep most runs cheap.

I want the expected result to come from a plain model of the store, not a second CTabrix. The load harness needs the same thing, so a shared model header makes sense. It is built from the library after preloading. ExpectedImport then feeds it each accepted text with its group and frequency. Add reports whether the text was new, so a text the library already holds stays, and among equal texts in the file the first line wins. This is the same rule the old replay followed. At the end, CheckAgainst compares the model with the real store, so the twin and SameLibrary can go. The group table still has to be checked. I snapshot each tagGROUPINFO before the import. For a new group I take the entry a fresh CGroupManager's AddGroup makes from the path's title, and header lines write into that copy. I compare the bytes up to dwCount and bEnable separately, since the counts are the model's business. A failed import checks against the same model and snapshot.

The caps drop to 4096 lines, 128 KiB and 1024 shuffled preload phrases. A per-input cap of 16 lines per byte of input, clamped to the line maximum, bounds both DecodeFile and the preload count. The preload gains a fifth byte for the block size through StoreBlockSize. That byte gives 500 below 128 and 1..64 otherwise, so even a few hundred records span many blocks. I set m_nBlockSize before any phrase goes in, because the store only takes a new size before its first record. Without the library bit, an into-group import still gets the small fixed library, which ignores the byte.

The shuffle command computes its start as b times the line count shifted right by 8. So even b = 255 shuffles the tail, and seeds cannot be padded to a length without changing their lines. Dividing by 255 makes 255 start at the end and shuffle nothing. I rewrite the Fisher-Yates loop so that an empty span does not underflow. It counts i down from the size while i exceeds from + 1, and swaps element i − 1 with a pick in [from, i − 1]. For b = 0 the whole file is shuffled, as before. The header comment changes to match, along with the block byte and the per-byte cap.

CheckInvariants should get cheaper too, since it runs over every record: memchr for a NUL inside the text, and AllZero for the padding of texts and group fields. It now also runs on the library before the import, so a bad preload is caught where it starts, not blamed on the import.

A test should pin down four things. The statistics (headers, added, duplicate, too long, out of range) must still match the model's count. The first of equal texts must win. Group texts must follow the header lines, and ticks must not change. A shuffle with b = 255 must leave the lines as they are, and block sizes from 1 upward must survive imports that cross many block boundaries.